On the history graphs, the number in the header is not what the read-out beside the graph shows. It lags behind the latest value, and it stays up after the read-out has gone to "---". On narrow graphs, such as a slot in the small window, the caption and window run underneath the number. The header should show the current value with its unit, never overlapped.

Today the header's number is probably the last plotted column's mean rather than the latest reading. So a fresh value from the boat shows up late, and a stale one lingers after the read-out has dropped it. I want the header to use the same value the read-out uses. I will walk back from `now_` through the history for the quantity's `lifetime` seconds and take the newest non-NaN sample. If there is none, it shows "---". I will put that behind a public `current_text()` so a test can check it without painting. The unit matters too. I will add `GraphUnit::text`, which glues a bare degree sign to the number and separates every other suffix with a space. Temperature's monitor suffix is probably empty, so `graph_unit` should fall back to the menu name and the graph writes "°C" or "°F".

For the collision, I will draw the value first, right-aligned, and measure its width. The caption gets whatever width is left minus a small gap. A pure helper, `header_caption`, picks the caption with its window if that fits, then the caption alone (the time axis still tells the window), and otherwise an elided caption. A negative room is clamped to zero. The test should cover the value before and after the lifetime runs out. It should also check each room boundary exactly at the measured widths and one pixel under them, asserting the result never exceeds the room.